Every write on a channel that uses the transmit queue today costs two thread hand-overs. The caller queues the bytes and waits, and the pump thread has to wake, take the bytes and send them. For the short command and reply exchanges this channel mostly carries, that round trip shows up as added latency on every command. I want a write to go out directly when nothing is already waiting to be sent. Bytes must never be reordered, and the existing timeout and queueing behaviour for larger or blocked writes must stay as it is.

Today writeToQueue always pushes the bytes into txQueue under queueLock and then waits until the pump has drained them. The only way data reaches the link is QueuePump::run, which takes up to a block from the queue and sends it. So even a two-byte command has to wake the pump thread, and the caller then has to be woken again once the queue is empty. I want the caller to try the link itself first and only fall back to the queue for whatever the link doesn't take at once.

The hard part is ordering. An empty txQueue is not enough, because the pump may already have taken bytes out of the queue and still be inside sendWithin. I'll add a mutex, sendLock_, that the pump holds from the moment it takes bytes until they are sent. The direct path only try-locks it. If the lock is busy, the pump has ended, or txQueue is not empty, it sends nothing. Otherwise it sends at most kBlockSize with a zero deadline, so it never blocks the caller. The lock order is sendLock_, then queueLock, then the queue's own lock, which avoids inversion. A negative result from sendWithin counts as zero. writeToQueue then queues the remainder from that offset and keeps its existing budget handling.

For the test, FakeLink needs a way to hold sends until their deadline. With sends held, "AB" gets queued and the pump sits in its send. A following "C" must not be sent directly and must time out. After releasing the hold, the link should receive exactly A, B, C in order. Once the queue is empty, a write with a zero timeout should succeed through the direct path.